The product lookup for order items always filters by the sales channel that belongs to the order screen. The new telesales attendance form needs the same lookup but must use its own channel, which defaults to 'TL' or is passed by the opener. Let callers choose the channel, and keep the screen's channel when they don't.

Right now SQLProdutosPV takes the channel from Variante(c.tela).canal, so the channel is tied to the TelaPV value. The telesales form holds its own channel. It is 'TL' unless DefineModo receives another one, and that value may not match any screen variant. It cannot reuse the lookup without passing a fake screen. Adding a TelaPV value only for this would change the aprovacao branch and the other behaviour that depends on the screen, so I won't do that. Instead I add a canal string to ContextoProdutosPV. When it is empty, the lookup keeps the screen's own channel.

This leaves every existing caller unchanged, because none of them sets canal. The edge case is the empty string, which means "use the default" and not "no channel". A test should check two things. With canal empty, the SQL is the same as before for each screen. With canal set, such as 'TL', that text appears in place of the screen's channel.